TFluid::Create now hands back shared ownership of the fluid instead of a raw pointer. Because of this, the CPU render test that piles sprites by hand no longer compiles. The test needs to follow the new ownership while still checking that sprites on pixel edges, off the window and piled up render the same both ways.

The test stores the result of TFluid::Create in a raw TFluid*. It passes that pointer to TParticle::CreateFluidParticle inside a lambda that places and colours each particle by hand. Create now returns a shared owner, as the other test files show with std::shared_ptr<TFluid>. So the raw assignment is wrong, and it would drop the owner if it compiled. I keep the owner as a const auto in the test's scope. The lambda captures everything by reference, so the fluid stays alive for every call. At the call site I pass fluid.get(), because CreateFluidParticle still takes a plain pointer, as it does elsewhere with other.Fluid.

Calling .get() directly on the temporary, as some helpers do, is shorter. It relies on the world holding its own reference, which probably holds but needs a look. Keeping a named owner avoids that question here. Nothing else in the test changes. Its checks on edge, off-window and piled-up sprites should pass exactly as before.